When the YAML reader fails, its position is currently baked into the message text as " (LINE:COLUMN)". Anything that wants to show the position separately, such as an editor or structured output, has to parse that text back out, and this is brittle. Reader failures should carry their line and column the same way member-check failures already do, so every failure reports its position uniformly.

Today `failureOf` has two paths. If the error already has a line, it renders the text with `PositionIn::none` and returns the line and column. Otherwise it takes the `cli.yaml` detail and looks for a trailing " (" … ")". It splits on the colon and runs each half through `positionNumber`, which accepts one to nine digits. If both numbers are positive, it rebuilds a domain error without the suffix. All of this exists only because the YAML reader formats its mark into the string.

Once the reader builds its errors through `Error::domain` with a line and column, that parsing has no purpose. Reader errors are then positioned like any other, so I drop `positionNumber` and the suffix scan. For a domain error, `failureOf` returns the text without position plus `line()` and `column()`. An error with no position carries 0, which the `Failure` struct already treats as "no position".

Masking has to stay correct, so tests should check that a reader message like a duplicate mapping key still redacts the token when shown with its position apart. They should also cover the position with `PositionIn::none` and with the default.